On the tax invoice screen, a quantity, price, amount or VAT field that holds text which is not a number is quietly read as zero. The invoice then totals, saves and previews with wrong figures and no warning. Such text should be refused with a message naming the field, and focus should return to that field. A returned delivery's line must still be allowed to go below zero.

Today each line's m3, danga, kum and vatkum are plain QLineEdits. The screen reads them through numberOf, which calls parseNumber and falls back to an empty Exact on failure, and wonOf rounds that half-even. So current() always builds an Invoice, and save, preview and lineOneAmounts all work with a silent zero. The Enter action on line one's danga runs lineOneAmounts and always moves on. The order screen is also moving to a shared NumberField from ui/number_input.h together with NumberRule. I want the same here rather than another local parser. I'll give each column its own rule: quantity and price to two decimals, amount and VAT in whole won, all allowing negatives for 회수 lines. Display masks stay per field. While I'm at it, I'll replace the loose fields_ vector and setFieldsEnabled with EntryModes, which holds 조회 or 수정 with every field open.

current() then returns an optional. It is quiet by default, because sumTotals runs on every textEdited and must not throw a message at half-typed text. With refuse set, it shows the refusal and moves focus. Every caller of current(), probably save and preview at least, has to handle the empty case and stop. lineOneAmounts returns false after a refusal, and the danga Enter action then stays instead of moving on. I still need to check how NumberField treats an empty field. Tests should pin down four things. Letters in 단가 followed by Enter keep focus there and show the refusal. Saving with a bad amount stores nothing. A negative quantity is accepted. Amounts come out as whole won.